Blind operators want to hear the program in their own screen-reader voice rather than through the recorded words in the wave folder. A new SYSTEM_SPEECH=1 option is planned for that. The startup settings report and the station check also have to work with it. They should say which speech is in use, and when the system's speech was asked for but cannot be used, they should say why. What they say must actually be spoken through the chosen speech, not held back.

This file writes the settings report, the forms check and the station check, a line at a time to the stream, while it speaks words through speakWord and speakDigits. It covers the port, the options and the form warnings, but it says nothing about which speech will be used. The panel is gaining systemSpeech and noSystemSpeech. With the system's speech, words are gathered into an utterance and handed over as one at the end of an event. These reports do not run inside handleEvent, so nothing hands over what they gather, and the report would be lost or arrive merged with the next event's words.

After the option lines in reportSettings I'll add a Speech line from a small reportSpeech helper with three cases. The first is systemSpeech == 1. The second is a non-empty noSystemSpeech, which means it was asked for but refused, and the reason is given. Otherwise it is the recorded words of the folder wave. After the report I'll call handOverUtterance, and do the same at the end of reportForms. In checkStation I'll hand over after the ready or failure words, so the radio's part is said as its own utterance. I won't hand over after each line, because that would chop the report into many small utterances. One hand-over per section keeps each part whole.

handOverUtterance probably does nothing when the recordings are in use, but that needs a look. A test with the scripted platform should check three things. The speech log should hold the settings report as one answer. With noSystemSpeech set, the Speech line should quote the reason. The station check's verdict should arrive as its own utterance.